The same small helpers that add a selected column and add a `column op literal` condition are copied into several files that build statements for prepared reads. The copies can drift apart, so each builder should use one shared implementation with the same behaviour.

Today each of these files has its own anonymous-namespace copies. `addColumn` adds an attribute under the column's name with a Column item on `alias.column`. `addCondition` adds a hidden attribute for the column unless `FindAttribute` already finds it, sets the literal to the given value (a marker from `VxPreparedRead::Arg` or a fixed value), and adds the condition. One file has only `addColumn`. Every builder is passed to `VxPreparedRead::Run`, and `Arg` already lives on that class, so I am making both helpers public static members there, next to `PreparedSql`. `addMax` stays local because only one file uses it. I am also dropping the local `moneyOf` in favour of calling `Var::toMoney` directly. Whether that treats a null or empty value the same way still needs a look.

The edge case to keep is a condition on a column that is already selected. `GetFixedRateEnd` selects `ZhlgKondBis` and then conditions on it, so no hidden duplicate attribute may be added. Passing the same argument twice under separate literals must also keep working. A test should pin the `PreparedSql` text for each key, and the rows read, to what they are before the move.